The rule for which port is the default for a scheme (443 for wss/https, 80 for ws/http) lives privately in the server display-text code. Other parts of the app need the same rule. It should be defined in one shared place so display and policy cannot drift apart.

Right now ServerText has its own anonymous-namespace DefaultPort. It maps "wss" and "https" to 443, maps "ws" and "http" to 80, and returns -1 for anything else. ShownPort uses it to hide a port that matches the scheme's default. The mapping is really a server policy fact, not a text concern. If policy code needs it too, a second copy would be easy to let diverge. So I'll delete the local helper and call ServerPolicy::DefaultPort instead, including app/ServerPolicy.h. I'm not keeping a thin local wrapper, because that would only hide where the rule lives.

ShownPort still lowercases the scheme before the lookup. The shared function has to keep the same contract: lowercase input and -1 for unknown schemes. Without that, an explicit port on an unknown scheme could be wrongly hidden. Tests should pin four cases: wss:443 shows no port, ws:80 shows no port, wss:80 shows 80, and an unknown scheme keeps its port.